When a user saves a poll export or picks a scheduled export file and types a name with no extension, the file always gets the dialog's default extension (".txt"), even when they chose "Excel CSV File (*.csv)" from the list of kinds. It should get the chosen kind's extension, the way desktop save dialogs do. An extension the user types must stay, and kinds such as "All Files" should still fall back to the default.

Today the shared file dialog helpers only remember the last folder and ask the dialog. A QFileDialog adds its defaultSuffix to a name typed without an extension, and that suffix is set once by the caller. Choosing another kind in the dialog leaves it unchanged, so "polls" with the CSV kind is saved as polls.txt. I want a helper that callers run on a configured dialog. It reads the currently selected name filter, sets the default suffix from it, and connects to filterSelected so the suffix changes whenever the user picks another kind. It remembers the suffix the caller set as the fallback. Mapping the kind to a suffix with a regular expression is simpler than keeping a table per caller. I take the bracketed patterns at the end of the filter, or the whole string if there are no brackets. I only accept it when there is exactly one "*.ext" pattern with no wildcard, dot or slash in the extension. "Pictures (*.png *.jpg)" and "All Files (*)" give nothing, so the fallback applies.

The poll export dialog and the schedule's Browse button need to call the helper, and the export header comment should state the behaviour. Tests need the probe to choose kinds with the keyboard. They should cover: no choice gives .txt, CSV gives .csv, a typed .dat stays, switching CSV and then back to txt gives .txt, and a multi-extension kind and "any file" give the default.